When the display reports a keystroke, the key press and the character it types are handled separately. As a result, dialogs that consume Tab or Enter also get a stray tab or carriage return typed into a field. A shortcut key that opens a window can also have its character land in the new window instead of the one it was pressed in. A keystroke should act as one unit.

Today PumpDisplayInput walks whatever backend->PollInput() returns and dispatches each message on its own. A WM_KEYDOWN and the WM_CHAR the display produced for it are delivered independently. So when a dialog takes Tab to move focus, the tab character still arrives at the newly focused edit. And when a key handler posts a request to open a window, the character can arrive after focus has moved. In a real Windows program, the character comes from translating the key message, so it belongs to that one keystroke.

My fix is to keep the polled vector and index through it. When a WM_KEYDOWN is immediately followed by a WM_CHAR for the same window with a nonzero wParam, I pass both to InjectKey together and skip the char. That way the character goes out only if the key is not taken. A WM_CHAR with no preceding keydown, such as ':' or '\\' typed alone, still goes through the normal switch.

Tests should cover two things. In a two-field dialog, Tab, "D:\M", Enter should leave the first field empty, put exactly "D:\M" in the second field, and give one OnOK. When a keydown handler posts WM_APP, the WM_CHAR should come before WM_APP.